There is currently no way to make the renderer's frame-path failures happen on purpose in a normal run. That makes its error handling and recovery hard to exercise outside unit tests. We want a way to trigger those faults at startup through the environment, so testers and CI can reproduce failures on demand.

RunProgram currently does a few process-wide setup steps before it parses the command line. One of them is ignoring SIGXFSZ, so that a write hitting a size limit fails rather than killing the process. Nothing at that point lets a tester force render or frame faults. Those paths only run when real hardware or drivers misbehave, so they go largely unexercised. I plan to read fault requests from the environment, through a hook in render/frame/faults.h, and call it right after the signal setup. Calling it before ParseCommandLine means every mode, including help and daemon modes, sees the same fault configuration, and the hook stays out of the normal command-line interface.

The environment-reading function and the fault points it arms still need writing in the faults module. If no variable is set it must do nothing. A test should pin down two things: with the variable unset, behaviour is unchanged; with it set, the named fault fires and goes through the usual error reporting.